Re-reading the entry a directory cursor stands on does not go through the walk's own step. It calls a private helper that only `next_entry` otherwise uses, so there are two ways into the walk. The re-read should be just the first step of an ordinary walk, so that one routine holds the link checks and later changes to them cannot miss a caller.

Right now `next_entry` reads `scratch().next`, returns `walk_end` when it is zero, and otherwise hands the link to `step_to`. `step_to` refuses a target at or below `walk_block`, at or past `volume_limit()`, or one that `read_scratch_at` cannot read. It then advances `walk_block`. `find_child`'s exact-hit branch sets `walk_block` to 0 and calls `step_to(c.block)` directly. I want one step routine, so I'll fold `step_to`'s body into `next_entry` and drop the anonymous namespace. The exact-hit branch will then set `walk_block` to 0, put `c.block` into `scratch().next`, and call `next_entry`. I'm keeping the walk's normal step rather than keeping the helper and adding a second caller, because two doors into the walk is the very thing to remove. I'll reword the comment to say the re-read is the first step of a walk.

There is one edge case. If `c.block` were 0, the old call would return `walk_failed`, since 0 is not above `walk_block`. Now it returns `walk_end`. A cursor that was found should hold a nonzero block, but I should confirm that holds wherever it is set. A test should re-read a cursor's current ordinal and get the same entry with `walk_block` equal to `c.block`. It should also check that a walk from there still ends and fails the same way.